The record view dialog ignores the option to use custom controls. When ControlType names a field as CustomEdit with a control on the owner form, the window still builds its own editor, so users lose the control they designed, such as a check box with its own checked and unchecked values. The wanted behaviour: with the custom-controls option set, that owner-form control appears in the window, bound to the dialog's data source and field. Once the window closes or the dialog is destroyed, the control goes back to its old parent, place, size and visibility. A control that cannot take the field stays where it is, and the window makes its own editor.

Today CreateFieldControls handles a check-box field first. Every other field gets a control the dialog makes itself, sized by EstimatedWidth and ApplyWidthRules, with a TLabel beside it. Nothing looks at the owner form. ControlType and PictureMasks are plain TStringList members, and ControlInfoInDataset and PictureMaskFromDataSet are plain bools. The library's field-list readers find lists by property name, so they cannot see any of these. I publish them as Q_PROPERTYs with small accessors. That lets the shared lookup, probably FindFieldEditControl, read ControlType from the dialog, the way it does for other components.

I add a BorrowControl step between the check-box branch and the generic branch. It returns null unless rvoUseCustomControls is set and the owner form has a matching control. Before anything moves, it records the widget's parent, geometry and isVisibleTo state in a TwwCustomControlItem kept in borrowed_. It uses QPointers because the control or its parent may be destroyed while the window is open. Binding comes before reparenting: first SetDataSourceProp, then SetDataFieldProp. If the field name is refused, the former source goes back and the function returns null, so the control stays on its form untouched. Moving first and undoing later would make the form flicker and could leave it half-changed. A rich edit in the vertical style takes the available width, and the control is marked as wide.

ReturnBorrowedControls has to run on every exit path: after ShowModal, in DialogFormClose, and in the destructor before form_ is deleted. Without the destructor call, deleting the form would delete the borrowed widgets with it. Each item is skipped when its control is gone or no longer sits under form_->Fields. If the saved parent has disappeared, the control falls back to the dialog's owner form. Because several paths may call it, the list should probably be cleared after each use.

The test puts a TwwCheckBox and a TwwDBEdit on an owner form and names both in ControlType. While the window runs, it checks that the check box is the Active field's control, sits under Fields, is visible, is bound to the source and field, and shows the checked state. It checks that the edit, which publishes no data binding, is not borrowed. After cancel, it checks that the check box has its old parent, left, top, width and visibility.